On Linux the converter treats file names that differ only in the case of "a"-"z" as the same file. So "Page.htm" and "page.htm" are taken as one file. Two inputs like "Note.txt" and "note.txt" also collide in an output folder. Wildcards and overwrite questions fold case the same way. Linux file systems tell case apart, so these names should be handled as distinct files.

Today SamePathText compares single-byte characters after FoldAsciiCase, and FoldedPathText folds every single-byte character. MatchesFileNamePattern also folds single-byte characters when comparing pattern to name. Double-byte characters are compared byte for byte in all three. These helpers assume a Windows-style file system that ignores case. The POSIX file system hands its wildcard matching straight to MatchesFileNamePattern, and IsSameFile and PathKey fold unconditionally. That makes case-different names on Linux look like one file.

I add a trailing foldCase parameter, defaulting to true, to the three helpers rather than writing separate case-sensitive copies. That keeps existing callers and the Windows behaviour unchanged. When foldCase is off, SamePathText becomes plain equality, FoldedPathText returns the text untouched, and the pattern matcher compares single bytes directly. "?" and double-byte handling stay the same. The choice of folding belongs to the file system, so FileSystem gets a FoldsNameCase query that PosixFileSystem answers false. IsSameFile takes its setting from it, PathKey takes it as a parameter, and the POSIX wildcard lookup passes false. PathKey callers probably need a look to pass the file system's setting. A test should pin down the Linux cases: a "-f" conversion of Page.htm to page.htm succeeds; Note.txt and note.txt from two folders both land in the output folder; out.htm next to OUT.htm raises no question; and b.txt does not find B.TXT.